With substitution on, the preprocessor handles active code one token at a time. It scans every identifier, even ones that could never be a symbol, and it copies every other character one at a time. Large shaders with few defines therefore pay scanning cost on almost every byte. I want long stretches of code that can't hold a symbol to be copied in one piece, so that substitution costs little more than plain copying. The output must stay exactly the same: only whole names that are defined symbols get replaced.

Today, when substitution is active and the current character isn't '#', `process` calls `scanToken` on it. If the token is an identifier, `substituteInto` checks `_symbolInitials` for its first character and only then searches `_symbols`. Otherwise a single character is appended and the loop starts over. The loop that extends a plain run up to the next '#' or '/' applies only when skipping or when substitution is off. So the comment claiming that only a comment or directive ends a plain run is false in exactly the mode that matters.

I want to move the initial-character filter in front of the scan. A token is scanned only when its first character is a symbol initial, and `substituteInto` just looks the name up. Everything else goes to a new `plainCodeEnd`, which advances until '#', '/', or the start of a name whose first character is a symbol initial. The hard part is telling a name's start from its middle. I keep an `inName` flag that `endsIdentifier` resets, so "yON" or "1ON" aren't split. For that I have to take `endsIdentifier` out of the anonymous namespace in the tokenizer and declare it in its header. At entry the position is known not to be a symbol initial, so the flag only depends on whether that character ends an identifier. `endsIdentifier` treats a carriage return as a delimiter only before '\n', so a lone '\r' stays part of the preceding name, matching what `scanToken` does. I should confirm that against the tokenizer.

The test should pin down several things. Names that merely start or end like a symbol ("ONE", "yON", "1ON") are left alone. A symbol after '(' or '.' is replaced. Names beside `\r\n`, a lone `\r` and a tab behave correctly. A name right after '/' and directives or comments in mid-line also need cases. The test should also check that no warnings or errors appear.